Encoding a laser frame with 16-bit samples is slower than it needs to be. Every height in the frame goes through the per-sample conversion, which works out the same scaling from the frame's scaler again for each sample. Large frames at high line rates pay for this on every frame. I want the 16-bit encode path to produce exactly the same sample values as today, including for NaN heights, a non-positive scaler and out-of-range values, while doing the scaler-dependent work only once per frame.

Today `LaserPayloadEncoder::encode` sizes a `uint16_t` vector to the frame's heights and fills it by calling `rawSample(frame.heights[i], scaler)` in a loop. That function probably derives a shift from `log2(scaler)`, then a divisor and offset, and then rounds and clamps the result. The shift, divisor and offset depend only on the scaler, which is fixed for the whole frame, so computing them per sample is wasted work. The 32-bit path (`rawProfileSample32` / `rawRangeSample32`) is left as it is.

I plan to add a frame-wide helper in an anonymous namespace that resizes the output and handles a non-positive scaler up front by zero-filling. It computes the shift once, using an offset above 16 and otherwise zero, with divisor `32 << shift` and offset `32768 >> shift`. Then it runs a tight loop. I use `floor(x + 0.5)` in place of `lround`. The two differ only for negative half-way values, and those clamp to 1 either way, so the clamped result to [1, 65535] matches. NaN heights map to 0 explicitly. I keep this as a free helper and do not change `rawSample` itself, so the single-sample function stays available and unchanged for any other callers. Whether it has other callers still needs a look.

A test should compare the helper's output with `rawSample` element by element. It should cover NaN, zero and negative scalers, scalers small enough that the shift stays zero and large enough that it is positive, heights that land exactly on .5 boundaries, and values that saturate at either clamp edge. It should also check that the 32-bit path and an empty heights vector behave as they do today.